Closing the report preview on a long report makes the window freeze while the report's rows are freed on the window thread. The rows should be released away from the window thread, the same way a grid's rows are already handled, so closing feels immediate.

Right now `Composicion`'s destructor is defaulted. When the last `shared_ptr` goes away, which happens on the GUI thread once the preview closes, it tears down `m_->d.datos.filas` along with `m_->comienzos` and `m_->grupos` right there. For a long report that takes a noticeable while. The memory module already provides `memoria::suelta` to hand objects off to its own thread, and I'd like to reuse it here instead of building a separate worker. The catch is `d.datos.resto`: it is probably the still-open read on the connection, so it has to be reset on the current thread, which I take to be the connection's, before anything is handed off. After that I move the rows, the page starts and the groups into a tuple and pass it to `suelta`.

The test builds a recordset where every row carries an extra field, `testigo.campo()`, that records the thread it is destroyed on. It opens a `FrmVerReporte` with that recordset, waits until the page count is complete and checks there is one page. Then it lets the form go out of scope, calls `memoria::esperaLoPendiente`, and asserts that exactly three destructions happened and none of them on the test's own thread. The fixture's helpers get split apart so a composition can be built from custom data.